The test files each live only in an anonymous namespace at global scope. They reach shared helpers through a mix of unrelated top-level prefixes: `unit::` for run-state reset, output capture and adapter setup, `selection::` for standard input and the temporary log, and `nvtest::` for the nvramlib fixture. This makes it hard to tell where a helper lives, and test code sits in the global namespace next to the product code. The test suites should each belong to a per-area namespace under the project's test namespace, and should reach the shared support helpers under one consistent name.

Right now the prompt test file opens a bare anonymous namespace. Its fixture calls `unit::ResetRunState()` in SetUp and TearDown. The test bodies mix `unit::CaptureOutput`, `selection::SetStandardInput`, `selection::UseTemporaryLog` and `selection::TemporaryLogContent`. These helpers all come from the support headers included at the top, `in_process.h` and `input_and_log.h`. The two prefixes only say which header a helper happened to start in, not what it does, so a reader has to remember which prefix goes with which helper.

The other test files have the same problem. The upgrade compare test, the nvramlib service test and the adapter file-info test all use `unit::` the same way, and the upgrade compare test uses `selection::` too. The nvramlib test also uses `nvtest::` for its fixture base class, `Slice` and `TaggedImage`. The fix is to put each test file inside a namespace for its area under `telvar::test`. This file goes into `telvar::test::console`; the others go into `::upgrade`, `::nvramlib` and `::adapters`. Every shared helper is then referred to as `support::`. Inside `telvar::test::console`, the name `support::` should resolve to `telvar::test::support`, which is probably where the helper headers now declare everything. I still need to check those headers so that `ResetRunState`, `CaptureOutput`, `SetStandardInput`, `UseTemporaryLog`, `TemporaryLogContent`, `AdapterSetup` and `DefaultAdapter` really sit there.

One option is to keep the old prefixes and add using-declarations or namespace aliases in each test. That hides the inconsistency instead of fixing it, and it leaves the tests at global scope. Another option is `using namespace` at file scope. That would bring the product symbols and the support symbols into one unqualified pool and blur where each name comes from. Writing `support::` everywhere is only slightly more verbose. It keeps every call site honest about which names are test scaffolding.

Edge cases: the product names stay unqualified — `PromptYesNoQuit`, `PROMPT_YES`/`PROMPT_NO`/`PROMPT_QUIT`, `g_runFlags`, and the `RUN_SILENT`, `RUN_ASSUME_DEFAULTS` and `RUN_FORCE` flags. They probably live at global scope, so lookup from inside the nested namespace still finds them. It is worth checking that nothing in `telvar::test` or `telvar` declares a name that would now shadow one of them. In the nvramlib file the prefix changes from `nvtest::` to `nvramlib::` inside `telvar::test::nvramlib`. So `nvramlib::NvramLibTest` has to resolve to that same namespace. This means the nvramlib test support header needs to move its contents there too. `fixture::` names such as `Bytes`, `HexText` and `IdentityConf` are unchanged. I should confirm that `fixture` is still reachable from the new scope.

The anonymous namespace stays nested inside the named one, so the fixtures and case structs such as `ReplyCase` and `ModeCase` keep internal linkage. The closing brace for the named namespace goes after the anonymous namespace closes. gtest's TEST_F works fine inside a namespace. The support headers and any remaining test files that still use `unit::`, `selection::` or `nvtest::` must be updated together, or the build breaks.

No test behaviour should change. The prompt tests should keep pinning exactly what they pin now: replies map to yes, no or quit; prompt text and replies are echoed to the temporary log; a 200-character question prints whole; and silent or assume-defaults modes neither print, log nor consume the queued "q". The tests compiling and passing unchanged under the new namespaces is the check that the refactor is purely mechanical.